Today the program ignores a file named on the command line, forgets where its window was between runs, and has no record of which file the current picture came from. That last gap leaves export without a sensible default name. Starting with a file should open it. The window should come back where it was left. Export should offer a name based on the picture's own file.

The app header declares the app class with pictureBytes and doc, but nothing remembers the path the picture was loaded from. So the export dialog has nothing to offer, and a pasted picture looks the same as a loaded one. I'll keep a picturePath member with a const accessor, PicturePath. It is empty for a pasted picture and holds the project's path when a project is opened. The load paths still need a look to see where it gets set and cleared.

Command-line files have to wait until the frame and canvas exist. A free function, SetStartupFiles, parks the file to open plus any others before OnInit runs. OnInit then logs a note about the unused ones and opens the first after Show.

Window placement gets RestoreWindowPlace and SaveWindowPlace, stored in the config under Window keys. Restore runs after the minimum size is set, so a saved size can't shrink the frame below the toolbar. Tests should check that a restored rectangle off the current screen is rejected, and that the export name is derived from the path.